A GramFilter is built in two steps today: it is sized first, and its range of filtered top nodes is set afterwards. In the gap it can claim to cover top nodes it has no meaning for. The filter should instead be complete when it is built, with its range fixed from the start. Its line count should also follow the real size of a line rather than an assumed 512 bits.

Right now `GramFilter(entries)` only sizes the line table, and `end_` starts at whatever the class default is until someone calls `set_end`. Between construction and that call, `end()` reports a range that has nothing to do with the grams added. A caller can also forget the call, or call it again later with a range that does not match the sizing. I want `end` passed to the constructor and `set_end` removed, so a filter's range is fixed when it is made. The default constructor still means "covers no top node".

While I'm in the constructor, I notice the sizing divides by a literal 512. I'll derive the bits per line from `sizeof(Line)` instead, so changing the line layout cannot quietly break the sizing. The `bit_ceil`, the minimum of one line, and the mask stay as they are.

Every site that builds a filter and then calls `set_end` has to change. That probably includes `WalkIndex::grams`, whose comment now also notes that fewer levels are filtered when their paths outnumber the trie's nodes. Tests should check that `end()` equals the value given to the constructor. They should check that the line count is a power of two covering `entries * kBitsPerGram` bits, and that zero entries still gives one line.